When Tmax and Tmin are moved to stay consistent with the mean temperature, which happens at extrapolated places like a high ice sheet, the neighbour-envelope judgement still counts those months as outside their neighbours. The yearly value built from them is counted too. These months left their neighbours on purpose, and the consistency check already judges them. They should not be reported as envelope failures.

In judgeCell, each period from 1 to lastPeriod gets an excess from excessBeyond against its neighbour envelope, and any positive excess increments tally.envelopePeriods. Now the engine can set CapTemperatureOrder on a month when it shifts Tmax or Tmin toward the mean temperature while keeping their range. Such a month can sit far from its own coastal neighbours on purpose, so the envelope tally flags it. The annual value, period 13, is the mean of the months, so it inherits that offset and gets flagged as well. I am not exempting every capped cell, because a month that was not moved still deserves the envelope check.

My plan is a flag set when any month from 1 to 12 carries CapTemperatureOrder. For a month with the cap, and for period 13 once the flag is set, I force the excess to zero. The records check stays as it is. The capNames table also needs entries so the new caps show by name.

A test should run an ice-sheet cell where Tmax and Tmin are moved. It should check that those months and the year no longer count toward envelopePeriods, while unmoved cells are still judged.